The English UI has spelling slips. The incoming-links column caption reads "refering Links" where it should read "referring Links". The status-bar counters use "URL's" where the plural should be "URLs". These mistakes show up in the result list header, the header menu and the status bar. They should be fixed, and the German captions should stay as they are.

The column table maps the key sColumnURLIncomingLinks to the source text "refering Links" through QT_TRANSLATE_NOOP in the uGlobalResStrings context. That source text is the English caption, and it is also the lookup key for the German "verweisende Links". When I fix the spelling in the table, the translation lookup key changes too. The German .ts/.qm catalog probably still lists the old source string, so it needs a look. Otherwise German falls back to English for this column, and the round-trip test checks the German value. That test's expected English caption has to become "referring Links". The German expectation stays "verweisende Links".

The status-bar texts "URL's in Database: %1" and "Analysed URL's: %1" are defined elsewhere and get the same plural fix. The main-window tests then expect "URLs in Database" and "Analysed URLs", and the header popup action for colIncomingLinks reads "referring Links". Any German translations keyed on those status strings probably need their source text updated as well.